Status triggers have no direct test coverage. A caller can arm a trigger on line errors, on modem-line changes or on the output buffer draining, and expects exactly one status notification per arming. That notification should carry the trigger's handle. Nothing checks any of this end to end today. Please add coverage showing that each kind fires once when its condition holds, stays disarmed afterwards, and reports the right handle. Bad trigger kinds and malformed handles should also be rejected with their error codes. Without this, breaking the status path in the dispatcher goes unnoticed.

The lines tests already drive a fake device whose error counters can be bumped with BumpCounters and whose modem lines can be set with SetLines. They poll with WaitUntil and read back state through calls like TakeLineError. Data and timer triggers have their own tests elsewhere, built on a reader and pumped notifications. Status triggers (AddStatusTrigger, SetStatusTrigger, WM_SIO_STATUS) have none. The scenario belongs with the lines tests because that is where the fake counters and lines are easy to control.

In this fixture notifications arrive through a method handler on the dispatcher thread, while the test polls from its own thread. So I want a small recorder class whose HandleNotification keeps only WM_SIO_STATUS messages. It stores the wParam and the low 16 bits of lParam, and guards its vector with a mutex. Notes returns a copy under that lock so WaitUntil can poll it safely. That means adding the mutex and thread headers; the thread header is for one fixed sleep.

The test arms one trigger of each kind: stLine with CE_FRAME | CE_RXPARITY, stModem with MS_CTS_ON shifted into the high byte, and stOutSent with no mask. The kind lives in the low three bits of the handle, so I assert line & 7 and modem & 7 match their kinds. Stripping those bits must make SetStatusTrigger return ecBadTriggerHandle. Asking AddStatusTrigger for kind 6 must return ecBadArgument.

Then I trigger each condition in order and check that a new note appears whose wParam is the right handle. The conditions are a framing-error bump, raising CTS, and writing one byte. After the line trigger fires, TakeLineError must still report leFraming. That pins down that firing a trigger does not consume the pending error.

For "fires once", I repeat the stimuli: another error bump, a lines change and another write. Then I sleep about 300 ms and expect the count to stay at three. A fixed wait is the only way to check that nothing arrives. It is a trade-off against test time, but the positive cases use WaitUntil, so they stay quick. Cleanup order matters. I remove the line trigger, confirming RemoveTrigger returns 0, and detach the method handler. Then I reset d so the dispatcher is gone before the recorder, which lives on the stack, is destroyed.